The main window is frozen at its design size and does not fit real Linux setups. On a screen smaller than the design its bottom and right side are cut off. Maximising does not give the record view any more room. The large live readings and the record table are clipped in the Linux fonts. The captions and boxes in the frames collide with the frame titles. Exit ends the process outright, so the serial port is not closed and a lock file can stay behind. The window should fit the screen, scroll when it cannot, grow usefully, show readings whole, and close the port and the read-range dialog on every way out.

Today `createControls` builds a plain client widget with a fixed size of 13515 by 9615 twips and makes it the central widget. Every control is placed at an absolute twips rectangle on it, including the status bar, which sits inside the client at 9240 twips. `designSize_` is that client plus the menu bar, and `Timer1_Timer` snaps any normal-state window back to it. So nothing can adapt. On a small screen the bottom of the window is simply off screen. When maximised, the extra space stays empty. `endProgram` calls `std::exit(0)`, which skips the close path entirely, and nothing in this window closes the port on the way out.

For layout I want the controls to keep their designed positions but to move with the edges they belong to. I'll put them on a panel with the design size, with each child anchored to some of its edges. The record view is anchored on all four sides and the progress bar along the bottom. The toolbar spans the top. The three frames stay at the top right or bottom right. The panel goes inside a resizable `QScrollArea`, so a larger window stretches it and a smaller one scrolls it instead of clipping. I could have switched to Qt layouts, but that would lose the twips geometry the rest of the code and the design rely on. The status bar moves out of the panel into `setStatusBar`, with a fixed height of 375 twips, so it stays at the window's bottom edge instead of scrolling away. That leaves the controls 9240 twips tall.

The window's normal size can no longer be the bare design size. I'll compute it from the screen's available geometry minus the frame decoration. If it is cut short one way, a scroll bar appears and takes `PM_ScrollBarExtent` from the other direction. In that case I add the extent to the other dimension before bounding the size to the room. With no screen it falls back to `designSize_`. `Timer1_Timer` has to resize to this size rather than to `designSize_`, and the initial `resize` should use it too.

The live values are 2655 twips wide, which is too narrow for the widest reading, "2575.5mA" from raw 25755 with the mA-one-decimal status. I'll widen them to 3240 twips, up to the next caption. Then I'll fit one font to that reading, so the three labels share a size that does not jump between readings. The record table gets the same treatment. I'll build its widest line from two full records with seconds, joined by the table gap, and shrink the mono font until that line fits the view's unscrolled width. `fonts::fitted` and the rich text box's widest-unscrolled-line query still need a look or need writing.

In the frames, the Fusion title takes about the top 23 pixels, so the contents have to drop below it. The combo moves down to the row of "COM:", which gets wider and right-aligned, so it still ends beside the combo. The status texts move down 120 twips. These children keep plain geometry relative to their frame.

For closing, `endProgram` should call `close()`. A `closeEvent` then closes the read-range dialog if it is up, stops all timers (including the new single-shot line timer), and closes the port, so Exit and the title bar take the same path. Tests should check that the widest reading fits the live label width, and that the widest table line fits without horizontal scrolling. They should also check that the normal size never exceeds the available room and accounts for the scroll bar. Finally, they should check that closing the window leaves the port closed and the dialog gone.